On a screen with more than one device pixel per pixel, the spin box arrows look blocky. They are drawn from a small pixel glyph, and that glyph is stretched, so every row of the arrow is repeated rather than drawn at the screen's real resolution. The chart and the window now follow the screen's device pixel ratio, and the arrows should too. At any ratio they should be a sharp filled triangle with the same amount of ink. At ratio 1 they must keep exactly their current pixels, including the pressed and disabled looks.

Today each arrow face paints the image from SpinArrowGlyph(down) into a 9 × 6 box at (3, 2). That box covers 16 black pixels. At ratio 1 this is exact. At ratio 2 Qt scales the image, so each glyph row becomes two identical device rows and the arrow keeps its stair steps. The glyph has no information beyond its own pixels, so the face needs a shape it can fill at whatever resolution it is painting. A second, denser bitmap would only help at ratio 2 and not at 1.25 or 3, which the chart already handles.

I plan to describe each arrow as a path, SpinArrowOutline(down), and fill that path instead of drawing the image. I can't let this change the picture at ratio 1. The rule I'll hold it to is that the outline contains the centre of a pixel exactly when that pixel is opaque in the glyph, for both the up and the down arrow. If that holds, the existing test of the centred, pressed-shifted and greyed faces should still pass unchanged. The shift while pressed and the grey when disabled need to act on the path the same way they now act on the image. That needs checking in the painting code.

For the dense case I'll show the host on a ratio-2 screen using the ScreenWithRatio and ShowOn helpers and grab the up arrow. I'll look at the 18 × 12 device region that corresponds to the glyph box. The filled triangle should carry about 4 × 16 device pixels of ink, within a tolerance that allows for antialiased edges. There should be at least 7 dark rows, and each row should be strictly wider than the one before. That is exactly what a stretched copy, with its doubled rows, cannot do.